The text layout tests pin their fonts by hard-coded file paths under one Debian-style directory, so on machines where Liberation Sans or the IPA Gothic face live elsewhere they skip even though the fonts are installed. The tests should find the pinned faces wherever the system keeps them.

Right now the fixture header declares kSansFace, kMonoFace and kJapaneseFace as absolute paths. FileExists stats the path, and PinnedFace sets ORVEX_FONT_FILE to that path. Any distribution with another font layout silently loses these tests to a skip. I'll turn the constants into family names, "Liberation Sans" and "IPAGothic", and resolve them through fontconfig. FaceFile returns the matched file, or an empty string when no family by that name is installed. HasFace replaces FileExists in the skip checks of the FontManager, TextLayout and ScriptLayout fixtures. kMonoFace goes away. I still need to check that nothing else refers to it.

Fontconfig always falls back to some face, so FaceFile has to compare the matched FC_FAMILY with the requested name and return nothing on a mismatch. Otherwise a test would run against a substitute font. The test that wants an uncreatable font needs a raw file name, not a family, so PinnedFace gains an isFile flag and then takes the name as given. The build needs fontconfig linked into the test target.